The heterogeneity-grid tests build their fake markers with a helper that only that test file can use. The helper makes one likelihood block per theta, gives families the ids "1", "2" and so on with their LODs, sets each block's total LOD and hands the marker to the MLink to own. Other MLink tests, for example ones that check the LOD table output, need exactly the same fixtures. Copying the helper into each of them would let the copies drift apart. The construction should live in one shared place, and the heterogeneity tests should keep passing with the same expectations.

At present the heterogeneity-grid test file has its own `markerWith` inside an anonymous namespace. It creates an `MLinkMarker`, sets its index to the given name and walks the theta list. For each theta it creates a `FastlinkLikelihoods` block and adds one likelihood per family, with ids from `std::to_string(f + 1)`, both likelihood arguments set to -1.0 and the LOD from `lods[b][f]`. It sums those LODs into the block's LOD score and attaches the block under its theta. Finally it passes the marker to `mlink.ownMarker` so the MLink frees it. Because the helper sits in an anonymous namespace in a test source file, no other test can reach it.

What I need is to build the same kind of marker from other tests. The `MLink` header is gaining a `writeEveryMarkersGivenLODScore` that writes one line of the LOD table for a row of markers at a theta. A test for it needs rows of markers with known per-theta LODs, which is exactly what this helper produces. A second private copy in that test would be the obvious shortcut, but two copies of fixture code tend to drift. For example, one might later set the block total differently or number the families from zero, and then the suites would quietly test different data. So I'm moving the helper into a small test-support header, `mlink_builder.h`, as `buildMarker`, with the same parameters in the same order. Each call site then only changes its name.

I considered making it a fixture method of a shared base test class instead. The heterogeneity tests already have their own fixture, though, and other suites may use different fixtures or none at all. A free function that takes the `MLink` by reference fits any of them and keeps ownership explicit.

The semantics must carry over exactly, because the existing assertions depend on them. The block's LOD score must remain the sum of the family LODs, since the homogeneous LOD at alpha 1 is read from it. One test uses a family LOD of -999.999999 to check that alpha 1 yields the homogeneous LOD and not NaN. The family ids must stay "1", "2" and so on, starting at one. Blocks must be added in the order the thetas are given, because the tie test expects the earliest of two equal maxima to win. A marker with a single block must still be possible, since one test relies on a first marker with one block leaving the labels empty. Ownership must still go through `ownMarker`, or the markers will leak or be freed twice. The header needs the `mlink.h` declarations, plus `<string>` and `<vector>`. If it defines the function in the header, the function should be `inline` so that several test files can include it.

Apart from the new header, the build setup for the test targets probably needs a look. If the builder ends up in its own source file rather than inline in the header, it has to be linked into each test binary that uses it. The heterogeneity test file itself only needs the include, the removal of its local helper and the renamed calls. Its expectations do not change.

For testing, the heterogeneity suite passing unchanged is the main check that the move kept the behaviour. In particular the log10(5.5) maximum at alpha one half, the very-negative-LOD case at alpha 1, the origin and earliest-tie cases, and the empty labels should all still hold. The new LOD-table tests that use the shared builder are the second consumer, and they confirm that the helper is usable outside this file.